Several views each define their own small painted widgets: a rounded card surface, a round status dot, a divider line, a tinted advice box. The copies differ slightly in size, radius, fill and how they handle tint changes, so the same visual element can drift between pages. The settings page keeps private copies of a card and an 8‑point status dot, and stores the dot under a generic widget type that has to be cast back before use. These surfaces and dots should come from shared UI components so every page draws them the same way.

The settings view defines two widgets in its anonymous namespace. `Card` is a QFrame whose paintEvent draws an antialiased rounded rectangle with radius 10, stroked with `Palette::separator` at width 1, filled with `Palette::cardBackground`, and inset by half a pixel so the stroke lands on whole pixels. `StatusDot` is a fixed 8×8 widget that fills an ellipse in `Palette::color(tint_, palette())`. Its tint starts at orange, and `setTint` returns early when the tint has not changed. The member `dot_` is probably declared in the header as a plain QWidget pointer, since these classes are private to the .cpp. That is why `render()` calls `static_cast<StatusDot*>(dot_)->setTint(...)`, and why the constructor builds the dot in a local variable first.

The agent footer has a nearly identical 7‑point dot, and the menu bar panel paints a 5‑point dot into a pixmap on a QLabel. The disk detail view has an advice box, and the process detail view has a section card that paints a quiet secondary fill. Keeping one copy per file is where the drift comes from. I am moving these into shared components: a `Card` built from a style value, with `Card::section()` for the stroked settings surface and `Card::quiet(radius)` for the 6 % secondary fill, and a `StatusDot` that takes its diameter as a constructor argument. A settings‑only helper would fix one page and leave the other copies drifting. Subclassing the new `Card`, as the process view's `SectionCard` does, keeps its layout code and drops only its painting.

Some details need care. `Card::section()` has to match the current look exactly: separator pen at width 1, card background brush, radius 10, half‑pixel inset. If it does not, the settings page changes appearance. The old advice box took its colour from `window()->palette()`, while the settings card uses its own `palette()`. I need to check which palette the shared card reads so that neither page shifts. The dots also differ: the settings dot skips repaints when the tint is unchanged, the footer dot always repaints, and the settings dot draws into `rect()` while the footer dot uses `QRectF(rect())`. The shared dot should keep the early return, because `render()` runs often, and it should keep orange as the default tint.

Other things must change with it. The settings header has to declare `dot_` as `StatusDot*`, with a forward declaration or an include, so the cast in `render()` goes away and the constructor can assign `new StatusDot(8, form)` directly. The `QPainter` include is no longer needed in this file once both local classes are gone, while the `Card.h` and `StatusDot.h` includes are needed. The section lambda then creates `new Card(Card::section(), form)`, and its padding constant and inner margins stay as they are. The other views switch their members in the same way, including the menu bar footer dot, which moves from QLabel to the new dot.

A test should check that `StatusDot` has a fixed size equal to the diameter passed in (8, 7 and 5), that it starts orange, and that `setTint` with the same value does not schedule a repaint. For `Card`, tests should check that the `section()` style carries radius 10 with a separator stroke, and that `quiet()` defaults to radius 10 with no pen while `quiet(8)` gives radius 8.